The sources no longer match the project's formatting rules. Many statements are broken across lines at a narrower width than the formatter now uses. Other spots are packed differently from what it would produce. Anyone who runs the formatter gets a large, noisy rewrite that buries real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful churn.

In this file, several calls are split at the narrower width: the GetModuleFileNameW call in programFileName and the WriteInteger of WindowState in SaveMainWindowSettings fit on one line at the wider width, and the clamp in saturated breaks at a different place. I only rewrap them. saturated still clamps a 64-bit value into int's range. programFileName still returns an empty string when the length is zero or fills the buffer. The window state is still written as 1 when the application is iconic. I leave the logic and comments alone because any real edit mixed into a pure reformat would be hard to review.

The same pass has to cover the other sources, since formatting one file leaves the rest failing. That includes the test file, the property-streaming template, the digit tables and the declaration of GetDigitsForResolution, whose header and definition must wrap the same way. The instrument code uses two-space indents and probably has its own narrower settings, so there the formatter breaks lines rather than joining them. No behavioural test applies. The check is that the formatter reports nothing left to change and that the build and existing tests still pass.